The PNG and JPEG encode streams each repeat the same row-writing interface, and the page export code can only treat them alike through a template. I want them usable through one shared row-encoder interface, so the export code picks a format at runtime without duplicating glue.

Today PngEncodeStream and JpegEncodeStream each derive straight from OutputStream. Each defines its own close() that calls finish(), a putByte that returns 0, a flush that returns true, and non-virtual writeRow, finish and failed. The only way encodePage can drive both is as a template over the encoder type. I will add a common image-encoder base that probably holds close, putByte and flush once and declares writeRow, finish and failed as virtual. Both streams then drop their copies and override those three. encodePage becomes a plain function with a png flag that builds either encoder behind a unique_ptr. I prefer this over keeping the template because the two encoders differ only at construction, and callers now need one type to hold either of them.

Because finish becomes virtual, the PNG destructor will call it qualified, as PngEncodeStream::finish(), so it stays explicit during destruction. The JPEG destructor still needs a look for the same issue. The comments should keep what is specific to each format. For PNG, every row may be written once and one more is refused, and finish also fails when fewer rows than the height were written. For JPEG, finish only finishes an image that was started. Tests should encode a page through both formats and check the PNG row limit and the short-image failure from finish.